An alert whose message is long, such as the question asked before quitting with unsaved changes, can come out taller than the screen, especially in a small window or on a phone with safe-area insets. The buttons then end up off screen. The alert should always fit between the screen margins and insets. Where the screen allows, it should first grow wider, then set the message in a smaller font, and only as a last resort cut the message short. Separately, an alert's preferred action should be drawn bold, since it is the one Enter chooses, instead of always bolding the cancel action.

Today `layoutAlert` fixes the panel width at the smaller of `alertWidth` and the screen width less two margins. It measures the title and message once at that width, decides whether two buttons sit side by side, and sums header and button heights. Nothing compares that sum with the screen height, and the safe-area insets from `builder.environment()` are never consulted. A long message therefore gives a panel that is simply centred and spills past the top and bottom. This matters more now that the alert asking whether to save before quitting has a message, three actions and a small window to fit into.

I want a budget first. The room is the screen height minus two margins and the top and bottom insets, clamped at zero so a tiny screen never produces a negative limit. Then I need one measuring step I can repeat. It takes a panel width and recomputes the title and message sizes, whether the buttons fit side by side, the buttons' height and the header height, and it reports whether everything fits the room. The side-by-side test has to move into something that takes the width as a parameter, because a wider panel can let two buttons share a row and so save a whole row of height.

The order of fallbacks is deliberate. Widening costs nothing in legibility, so if the first measurement fails and the wider limit (still capped by the screen width less margins) is actually wider, the panel takes it. Next the message font drops one point at a time down to a smallest allowed size. The title stays bold at its normal size, since shrinking it would hurt more than it helps. If it still does not fit, the header is forced to the room left after the buttons and the message height is reduced by the overflow, never below zero. I considered scrolling the message instead, but that would need a new kind of target and interaction. Clipping keeps the buttons on screen, and the buttons are what the user needs. The text width used for drawing must be recomputed after the width has settled, not taken from the starting width.

There are edge cases. If the buttons alone exceed the room, the header goes to zero or below, so I want to check that the rest of `layoutAlert` draws sensibly with a header that small. An alert with neither title nor message keeps a header of zero as before. Because the measuring step overwrites the sizes each time, the values left behind after the loop belong to the last font tried, which is what gets drawn.

Bolding follows the same idea as keyboard choosing. `actionFont` now takes the alert and the action. It bolds the preferred action when the alert has one, and otherwise the cancel action. All the call sites in `drawSheetRows`, `layoutActionSheet` and `layoutAlert` have to pass the alert, including the side-by-side measurement, since bold text is wider. In `actionColor` the fallback return after an exhaustive switch would hide a new style value, so I replace it with `platform::unreachable`, which needs the Precondition header.

Tests should pin down the following. A long message on a small screen with insets yields a panel no taller than the room. A moderately long message makes the panel wider before its font gets smaller. The message font never goes below the floor. An alert that fits keeps its current size. An alert with a preferred action draws that action bold and the cancel action regular. Without a preferred action, cancel stays bold.